When a result column holds more distinct values than its filter menu can list, the filter list already counts the values it leaves out, but nothing checks that the operator actually sees this. The menu opened from the column header should end with a line saying how many values are not listed, worded in the console's active language: "(2800 more values not listed)" in English and "(목록에 없는 값 2800개)" in Korean. The tests should hold this behaviour, check the "(All)" first line and the most-frequent-first order, and leave no language setting behind for later tests.

The suite's existing check on a column with too many values calls FilterEntries directly. It confirms that the list stops at THistoryPanel::FilterListLimit entries, that leftOut equals 3000 minus that limit, and that no message box appears. That covers the data, but not what the operator sees. The menu built from those entries could drop the count or word it only in Korean, and that check would still pass. I want a test that opens the filter menu the same way the header does and reads its texts.

For the data, the month search is more than this needs. Two days (4,800 events) already carry all 3,000 texts: w0000 to w1799 appear twice each and the rest once. So I am turning SearchMonth into a general SearchDays(first, last). SearchMonth stays as a thin wrapper, so the existing callers do not change. The new test searches from kMonthFirst to the day after it and reads the VALUE_DESC column, which it finds through Model->ColumnIndex.

Reading a shown menu is awkward because ShowFilterMenu probably runs the menu modally and returns only after it closes. My plan is to start a QTimer at a 5 ms interval before calling ShowFilterMenu. On each tick it checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it stops the timer, collects every action's text and closes the menu, which lets the call return. I still need to confirm that ShowFilterMenu is reachable from the test and takes a column plus a global position, as I am assuming.

Language is the second part. The test is data-driven with a Korean row and an English row. Each row sets TsiLangDispatcher's active language and expects "(전체)"/"(All)" as the first entry, and the matching "left out" line as the last. Restoring Korean through a qScopeGuard means a failed comparison cannot leave English active for the tests that follow. If the menu text is not yet translated through the language dispatcher, that needs fixing alongside this test, and I will check it.

There are a few edge cases. Under load the server may not group every record within its time budget, and the menu then says it lists the newest records' values. With these two days that gives the same values, so I do not pin the exact size. I only require more than FilterListLimit + 1 entries, because the menu can carry extra lines beyond the values. If that check fails, the message shows the joined texts. The order matters too: the most frequent texts come first, in text order. So entry 1 must be w0000 and the entry at index FilterListLimit must be w0199, since those are the first and last of the twice-counted texts that the menu lists. Scripted message boxes must stay at zero, as in the neighbouring test.

I also need to update the file's header comment to say that the count of left-out values appears in the menu in both languages. The file needs QMenu, QScopeGuard, QTimer and the siLang header included.